Saves fail for files with long names. A file whose name is close to the file system's limit, such as 80 Hangul syllables plus ".bmp" or 255 bytes of ASCII, cannot be saved, because the temporary written beside it gets a name that is too long.

Rewriting a line file, such as a history .USE, while lines are appended to it also has problems. Appends from this program wait behind the rewrite instead of reaching the disk at once. Appends from another program can be lost.

Saves should work for any name the file system takes. Every appended line should be on disk immediately and survive a rewrite.

Today a temporary is named ".<name>.qz415-tmp." followed by six random characters, and that prefix is also what the cleanup of killed writers looks for. That adds 1 + 11 + 6 bytes to the name. Any name over 237 bytes in UTF-8 therefore cannot get a temporary, and the save fails. Korean names reach that limit quickly, at 3 bytes a syllable. So the prefix has to depend on the folder's real limit. I plan to ask `pathconf` for `_PC_NAME_MAX` and fall back to 255. When the whole prefix does not fit, I cut the name and add a short digest of the whole name: ".<start>~<8 hex of SHA-1>.qz415-tmp.".

I considered two other ways. One is putting temporaries in another folder, but then the rename is no longer atomic and cleanup gets harder. The other is a fixed short name, but then a temporary no longer says which file it belongs to. Two members of a Set could then collide, or one file's cleanup could delete the other's temporary. Keeping the start of the name keeps the temporary readable, and the digest keeps it unique. `removeLeftTemporaries` must build the prefix the same way from the same folder, or a killed save's leftover would never be found.

The cut has to keep characters whole. Surrogate pairs are chopped two units at a time, and the loop measures the encoded form rather than the string length. The test cases should sit on the edges. That means 237 bytes of ASCII (fits whole), 238 (the first that needs a cut), 255, 85 Hangul (255 bytes), a mix that ends mid-pattern, and 63 four-byte emoji. Each case should check:
- a save replaces the file;
- a child killed mid-write leaves exactly one extra entry and the file unchanged;
- the next save clears that entry;
- a Set of two such names, differing only in the first character, commits whole.

For line files, the current test shows the shortcut. `write` replaces the file with fixed bytes, and appends made while it waits are queued and applied after it. That ordering is why the test expected "rewrite ok" before the appends. Another process never joins this queue, so its line can land between our read and our rename and be lost.

What I want is a rewrite that takes an edit function. It reads the file again once it has the folder lock, under a lock on the file itself that appends take too. That lock is a flock, and appends wait on it up to `kFileLockMs` before writing anyway. The rewrite then applies the edit and renames into place. Appends no longer wait for the folder, so each line is on disk as soon as it is asked for. An edit returning no value means nothing changes: no write, a callback with false and an empty reason, and the inode stays the same. One thing probably needs care. An appender that opened the old inode just before the rename must notice this after taking the lock and reopen the file. Otherwise its line goes into the replaced file.

The tests need a second writer with its own descriptor and lock, so I use a thread calling `appendLines` every few milliseconds. The held-folder test should check four things in both cases, let go and held past the limit:
- all four of this program's lines are readable right after each append;
- the log order is now appends first, then the rewrite;
- the file keeps every "added" and "other" line in order;
- the line count adds up.

A stress test should run 100 rewrites without a holder while the thread appends every millisecond. It checks that every rewrite succeeds, the drops are gone, and no other line is lost. The history viewer's delete-all probably moves to the edit form too, and its test needs a look.